Two failures in the driver tool end badly today. First, when the tool runs out of memory, for example while reading a manifest that never ends, it aborts on an uncaught exception. It should instead print "zarn-driver: out of memory" on standard error and exit with status 1. Second, turning the parsed command line into a command record sends any subcommand it does not recognise to "disable". That quietly runs the wrong command whenever the command tree and the record types drift apart. A subcommand with no matching record should be a failure that names it.

Right now `to_cli` chains string comparisons on `m.subcommand`: "new", "build", "package", "install", "list", "logs", "enable". Anything else falls through to `Disable{text("name")}`. That is correct only as long as the command tree and the `CliCommand` variant list the same subcommands in step. If someone adds a subcommand to the tree and forgets the record, or renames one on one side only, the tool runs `disable` with whatever "name" happens to hold. Nothing fails at compile time or at run time. That is the part I want to close.

My approach is to put the name on the record itself, as a `static constexpr std::string_view subcommand` on each variant type. Then I walk `CliCommand` at compile time with `std::variant_alternative_t`, comparing the parsed name against each alternative's `subcommand`. When the walk runs out of alternatives it returns an empty optional, and `to_cli` turns that into a `fail` naming the unknown subcommand. For the reading itself I use one overloaded `read_command` per variant, selected by `std::type_identity<Command>`. The loop calls it for every alternative, so a variant without its reader stops the build.

I considered keeping the if-chain and only replacing the last line with an explicit check for "disable" plus an error. That fixes the silent fallback, but the name and the reader stay disconnected from the type, so a new variant could still be forgotten. I also considered a string-keyed map. It would trade the compile-time link for run-time lookup and needs boilerplate per entry anyway. The small `Fields` class holds the `text` and `flag` helpers, plus an `optional` one, that the readers share, replacing the lambdas.

Because `to_cli` can now fail, it returns `Result<Cli>` and moves out of the anonymous namespace. The header declares it so a test can reach it, and the header therefore needs the parser's `Matches`. At the call site, `result` becomes `run(...)` on success or `Status(fail(cli.error()))` otherwise. The existing "zarn-driver: " prefix and exit status 1 then apply to this error just as to any other.

For memory, `std::bad_alloc` currently escapes `tool_main` and the process aborts. I will move the body into an internal `parse_and_run` and wrap it in a single try/catch for `std::bad_alloc` in `tool_main`. That catch writes the literal "zarn-driver: out of memory\n" with `write_all` and returns 1. The message is a string literal, so producing it should allocate nothing, which matters right after allocation has failed. I catch only `bad_alloc`, not everything, so other exceptions still surface as bugs. Catching at this one outer point keeps the rest of the code free of scattered handlers.

A test should run `build` on a directory whose `zarn-driver.toml` is a symlink to `/dev/zero`, under a shell `ulimit -v`. It should check for empty standard output, exactly the out-of-memory line on standard error, and status 1. Sanitized builds need to skip it, since they reserve large address space. For `to_cli`, a test with a subcommand name no variant carries should get a failure naming that subcommand, and a test for each real subcommand should get the expected variant with its fields and defaults. I still need to check every caller of the old `Cli to_cli` to make sure it handles the `Result`.